The hostile-peer benchmarks never look at what happens after the program closes a connection that a peer is still abusing. In the flood cases the flooding thread is stopped before the handle is closed, so the close always meets a quiet peer. In the endless HTTP body case nothing checks what the closed connection costs while the server keeps sending. Now that a closed connection reads on and drops what its peer sends while it waits for the peer to end, the benchmarks should cover this. They should show that the close stays cheap, that pumps stay short, and that the record is let go within a bounded time.

Today `Flood` builds the `Flooder` inside an inner block, runs the frame loop there, and leaves the block before calling `CloseNetHandle(h)`. The flooder's destructor runs first, so by the time the handle closes, the peer has stopped sending. The close is not timed. No pump runs after it, and nothing shows whether the socket record is ever let go. `BM_Hostile_HttpEndlessBody` ends the same way: it frees the body and calls `DeleteHttpSlot`, then moves to the next iteration without pumping or checking what is still held.

The engine's close now works like this. The record stays while the queue goes out and the sending side is ended. What the peer still sends is read and dropped, at most a bounded chunk per serving. The record goes once the peer ends its side, the connection fails, or 1000 ms pass. A flooding peer never ends its side, so this is the case most likely to go wrong. Pumps could grow long if the drop step tried to keep pace with the flood, or the record might never go. The benchmark has to hold the peer flooding across the close, not stop it first.

So I drop the inner scope. The `Flooder` then lives until the end of the iteration, and the peer keeps sending through the close and the pumps after it. `CloseNetHandle` goes under its own `LongestCall`, which puts it in the report next to the pump and receive calls. Pumps after the close go under a separate entry, "pump, closed", so a slow drop step does not hide in the ordinary pump figures.

To see the record let go without reaching into engine internals, I use the tracked block count. I take a baseline with `GetTrackedBlockCount()` before `AcceptPeer`. A small helper, `PumpUntilLetGo`, pumps a frame at a time until the count is back down to that baseline, with a 3 s cap, and returns the seconds it took. The result goes into a "seconds to let go" counter. The cap sits well above the 1000 ms wait, so a healthy run shows about the wait and a stuck record shows about 3. Comparing block counts probably catches any leftover allocation, not only the socket record, which is fine for a benchmark. In the HTTP case the baseline comes after `server.Start()` and before `StartHttpRequest`, so the server's own allocations are not counted. The helper runs after `DeleteHttpSlot`, while the endless server still writes into a connection the engine has closed on its side.

A few edge cases need care. If the ring never fills, the code still records `SkipWithError` and then closes. The close and the let-go pumping still run, so the iteration stays balanced and the next baseline is honest. The loop-local `int peer` shadows the `peer` name parameter that `Report` uses; that is already so and I leave it. The header comments for FloodUnread and HttpEndlessBody need updating to say the program closes while the peer goes on sending. FloodSlowReader goes through the same `Flood` function, so it gets the same behaviour.

What the numbers should pin down: "CloseNetHandle" stays tiny because it never waits. "pump, closed" stays under the same 10 ms budget as every other call, even with a peer sending flat out. "seconds to let go" lands near the close wait and clearly below the 3 s cap. If the count ever reaches the cap, a closed connection is being held by a peer that never stops.